The header that defines the kernels' per-render setup (placement, tile axes, texture info and the setup record) does not follow the project's formatting. It wraps at 80 columns, splits short guarded returns over two lines, and uses one space before trailing comments, so it reads differently from the files around it. The two seam-blend switches are also named after a generic "blend", which sounds like the layer mix rather than the Blend X / Blend Y seam bands. I want the header brought into line and those switches renamed after the seams, with rendered output unchanged bit for bit.

This header holds plain data and a few small helpers. Placement caches the terms of the transform. TileAxis builds the tile starts, stops and widths for one axis, either as a table or as a bounded walk through Candidates and Last. TextureInfo describes the texture's fetch bounds. KernelSetup gathers everything the kernels read. Its formatting was wrapped at 80 columns. Short guards like "if (!(keep * kMaxTilesOverPoint > 1.0)) return;" sit on two lines, declarations are wrapped to make room for their trailing comments (searchSize, premiere), and the private label and namespace closer use a different style from the code around them. I want to re-lay it at the project's 100-column width with two spaces before trailing comments, one-line guards, an indented access label and a matching closer. Only whitespace moves in those parts. Every condition, bound and expression stays the same, down to the operand order in Start and Local.

The one change that is more than whitespace is the pair of flags blendX and blendY, described as "seam blends switched on". Next to the mix amount and the keepAlpha switch, "blend" reads as the layer blend. The values they gate are nX, mX, nmX and nY, mY, nmY: the last column or row N, the band M, and N minus M. Naming the flags seamX and seamY, and saying in the comment that they mean Blend X and Blend Y above 0, ties them to those fields and to the parameters a user sees. I keep the blend fields' names. They already say which parameter they come from, and renaming them would touch far more code for no gain in clarity.

I considered keeping the old names and just expanding the comment, but every use site would still read "blendX" without that comment in view. The rename is cheap because the flags are plain bools in a struct the setup code fills. Type, position and count stay the same, so the struct's layout does not change either, and nothing that copies or zeroes the struct is affected.

That means every reader and writer has to follow. IsPlain tests the two flags together with the tile, overlap, mirror and repeat conditions. It needs to ask for neither seam being on, with the same meaning as before. MakeKernelSetup sets the flags from the effect data, so that assignment needs the new name too. The lane kernel and any scalar path that branches on the seam bands probably read these fields as well, and I still need to search for every use of blendX and blendY before building. The same pass can re-lay IsPlain and MakeKernelSetup in the same style. The include of the effect header is moving to the settings header at the same time, so I should check that this header's own dependencies still resolve.

There are few edge cases, because no arithmetic changes. The points to watch are the joined one-line conditions. In TileAxis::Make the early returns must still leave the axis unbounded for zero, negative, infinite or NaN sizes and keeps. Candidates must still return false for a NaN coordinate and when the estimate falls outside the range. Tabulate must still pad the entries past count up to searchSize with infinity. Reading those lines against the old ones should confirm that only line breaks moved.

Testing should pin down that output is identical. The kernels are already checked against the step-by-step reference, which now lives in its own namespace with inline functions and shares rig and bit-comparison helpers across tests. Those comparisons should pass unchanged. I would make sure one case has Blend X and Blend Y above 0, so the renamed switches are exercised. I would also check that IsPlain reports false when either seam is on and true for otherwise plain settings.